The page-block cache holds large grey and work buffers from one page to the next, up to its bound, so the unit sits on tens of megabytes between calls. The unit should keep no page buffer once a call returns, and memory should leave the process when a block goes. The reason for the cache was that a fresh large buffer, touched 4 KB at a time, spends more on page faults than on the work done in it. That cost still needs to stay low.

Today PageBlock hands out a kept block of a matching size if there is one. When a block is destroyed it goes back to a cache instead of being freed. ReleasePageBlocks empties that cache at the unit's unload, and KeptPageBlockBytes reports what it holds. The old test pins a bound where two 40 MB blocks fit in 96 MB. So a long-lived process carries that memory between pages only to avoid first-touch faults. I want to keep the block type and remove the cache. A large block gets its own mapping and asks for huge pages, so a fresh buffer faults in far fewer, bigger pieces. Small blocks still come from malloc. The member that held the size becomes m_mapped, and it is 0 for a malloc block, so the destructor knows whether to unmap or free.

With the cache gone, the two functions leave the header. The unload path stops calling ReleasePageBlocks, and a comment in Process that promised a mapped grey page needs updating. Zero-byte requests must still work. The tests should cover sizes from 0 up to 64 MB, check that every byte is writable, and read back the first, middle and last byte. After the blocks go, the process's mapped size should be back within about 1 MB of where it started for large sizes, except under the sanitizer. An entry-level test should also show that the bytes in use return to their level from before each page.